The suite's tools take their version from a header in the URL-list engine's folder, and each bakes its own compile date and time into a private banner string. The version and build stamp should come from the common utilities, so every tool prints the same stamp.

Today listcheck holds a constexpr banner_text that joins CV_VERSION with __DATE__ and __TIME__ and a trailing newline, and prints it with fputs on -v. The category-mapping tool has its own banner_text without the newline and prints it with printf "%s\n" from both print_usage and -b. Each string is stamped when its own file compiles, so two tools can report different build times. A tool also has to reach into urllist just to learn the suite's version, even though the version sits below every layer that prints it.

I'll move CV_VERSION and cv_version_string into util. A function there will return the build stamp, compiled in one place, so SOURCE_DATE_EPOCH gives every tool one reproducible value. The banner constants go away, and each print site formats CV_VERSION with the stamp directly. The banner text should not change. For listcheck that means "Corvane List Check <version> Build: <stamp>" followed by one newline. I'll turn urllist/version.h into a forwarding include so existing callers still build. The moved source file has to define the stamp function too, and the build files probably need the new path. A test should check that -v and -b print the expected prefix, the version, and a stamp in the compiler's date and time format.